The book tests split one behaviour across two cases. One checks the hand-worked weights of the candidates and the rule that fewer than five games without a score yield no candidate. The other separately reopens the same three-move book to check that play picks moves in proportion to those weights and shows the candidates only in xboard. Both describe the same weights, so the split duplicates setup and hides the link between the computed weights and the observed play frequencies. Merge them into one test that computes the weights by hand and then shows they are displayed and played in proportion.

Right now `WeightsOfTheCandidatesAsWorkedOutByHand` writes THREE_MOVES, opens the book and checks the candidates shown for the start position. After `goTo("a2a3")` it checks that nothing is shown. It then closes the book and rewrites it twice for the small-sample rule. First it writes e2e4 with 4 games, d2d4 with 1 and c2c4 with 3, expecting `playProbe()` to return 0. Then it writes d2d4 with one game and a score of -20, expecting d2d4 to be chosen. The next test, `PlayChoosesInProportionToTheWeightsAndShowsTheCandidatesInXboardOnly`, writes and opens THREE_MOVES again. It checks the xboard thinking line "0 0 0 0 ( e4 d4 Nf3 )", switches to OPT_UCI, and samples many probes against the 428/635, 180/635 and 27/635 ratios.

These ratios are the same weights the first test works out by hand, so one test is a better fit. It can state the weights, display them and then confirm play follows them, without a second writeBook/openBook. I'll rename it `WeightsWorkedOutByHandAreShownAndPlayedInProportion` to say all of that.

The order inside the merged test matters. The small-sample checks close the book and write new contents, so they can't sit before the proportional sampling. Otherwise the sampling would run on the wrong book. I'll move them to the end. Also, the a2a3 check leaves the position off the start, so I need `goTo("")` before the play probe to get back to the start position. I'm assuming the empty string means the start position, as the existing helper usage suggests; that needs a quick check. I'll also add a short comment there: a move played in xboard comes after the candidates as a thinking line, and in UCI nothing is shown.

What the merged test must still pin down is unchanged. It checks the shown candidate text, the empty output after a2a3, the exact xboard thinking line, silence in UCI, and the sampled frequencies within 0.04, 0.04 and 0.02. It also checks that a sub-five-game book with no score gives 0, while a single scored game is still chosen. The UCI flag set mid-test probably doesn't affect the later `playProbe()` return values, since those only compare the chosen move. That's worth confirming while moving the checks.